Two allocation-failure test files each define their own global replacement for operator new and operator delete, with the same malloc/free body copied into each. They differ only in when an allocation is made to fail. This duplication should go, so that each test states only its own failure rule and there is a single place that replaces the global allocator.

Right now this test replaces operator new, new[], delete and delete[], including the sized deletes. Its operator new counts g_allocationsBeforeFailure down with a compare-exchange loop, throws std::bad_alloc when the count reaches zero, and otherwise mallocs, using at least one byte. The picture memory test carries the same body but fails any request of g_failFromBytes bytes or more. I'm moving the replacement into a shared support header, with a hook FailAllocation that takes the requested size and says whether to fail. Each test then keeps only a predicate. Leaving the two definitions side by side is not an option, because linking them into one binary would give duplicate definitions of the global operators.

Here the count only fails once it reaches zero, and it sits at -1 until a test arms it. So I can install CountsDownToFailure once, from a namespace-scope initializer, and leave it in place for the whole program. The picture test installs its predicate inside the test body instead. Whether anything is allocated before g_armed is initialized, and whether the shared operator new then treats an unset hook as never failing, still needs a look in the support code. The existing tests should keep passing unchanged.